The renderer and window-surface display paths convert 16-bit frame pixels to output colours in two separate ways. One path uses its own 65,536-entry lookup, and the other uses the pixel table. The two could show the same frame in slightly different colours. Each also decides separately when to rebuild. I want a single conversion that both paths share, so their output always matches. It should rebuild only when the frame layout or the output format actually changes.

Today the display keeps two conversion tables. OpenRenderer calls BuildLookup, which fills Lookup with ExpandPixel results for the renderer's texture. The software path builds Table with BuildPixelTable against the window surface's format. The rebuild check is written out twice. TakeWindowSurface compares TableFormat and TableBuiltFor, but PresentSoftware compares only frame.Layout against TableBuiltFor and ignores the format. It also overwrites TableLayout, which is otherwise the negotiated layout from Open. That leaves three layout fields with overlapping meanings, and the two paths can diverge in colour because they use different expansion code.

My plan is to give the renderer an SDL_PixelFormat for ARGB8888. I allocate it once with SDL_AllocFormat and keep it in TextureFormat. Then I build the same Table from it through one helper that returns early when TableFormat and TableLayout already match. I rename the negotiated layout to FrameLayout so TableLayout can mean only what Table holds. PresentRenderer then reads Table instead of Lookup, and it should probably take frame.Layout the way PresentSoftware does.

The allocated format has to be freed in Close or the destructor, which still needs a look. While I am in OpenRenderer, I also move the accelerated-driver search into a shared function, because ReadPresentFacts repeats the same loop. Tests should check three things. First, a given 16-bit pixel yields identical ARGB on both paths. Second, a change of layout or format triggers a rebuild. Third, repeated presents with no change do not rebuild.